Setting a font on a form or container does not reach its children that still follow their parent's font. Their own Font() keeps reporting the old font, a control created later does not pick up the container's font, and turning ParentFont back on only flips the flag. The ParentFont behaviour we emulate needs such children to track their parent's font both now and after later changes. A control given its own font must keep that font.

Today SetParentFont only stores the flag. SetFont stores the font, marks it as set, clears FParentFont and syncs the widget, and it stops there. SetParent copies nothing from the parent. So a child with ParentFont keeps whatever FFont it had. Its Qt widget may inherit the parent widget's font anyway, but Font() on the VCL side is stale. Once a child has had SetFont called, its widget holds explicit font properties, and re-enabling ParentFont does not undo that. I'll make SetParentFont(true) copy the parent's FFont and clear FFontSet. On the widget it should reset to an empty QFont and QPalette so Qt inherits again, then resync if a colour was set. SetFont and SetParentFont then walk a TWinControl's direct children and re-apply SetParentFont(true) to those that follow, which recurses down naturally. SetParent also copies the parent's font when ParentFont is on. I'm not trying to rely on Qt inheritance alone, because Font() has to report the right name and size.

The test should pin down these cases. A form-level change reaches a panel and its grandchild. A sibling with its own font keeps it, checked by name and by fixed pitch on the widget. Re-enabling ParentFont switches that sibling over. A control created afterwards gets the new size.